Some free-text boxes don't follow the same entry rules as the number boxes. On the room sheet these are the opening 記号 boxes and the three 備考 lines. On the finish picker sheet they are the txtSia boxes. Edits typed there probably aren't handled as saved input the way numeric entries are. All text entry boxes should follow one consistent rule, and 記号 must keep full Japanese input.

Right now the RoomSheet constructor loops over kSheetBoxes and calls makeNumberField on every m_sun box except the opening-symbol ones. The 記号 boxes are skipped so they keep Japanese input, but they get no entry handling at all. The m_bikou line edits come straight from addLineEdit with nothing attached, and so do the picker's m_txtSia boxes. So any behaviour the number fields give on entry, probably committing or keeping the edited value, never reaches these text boxes. I don't want to wire up each widget by hand in each sheet. Instead I'll keep the rules in one shared header next to makeNumberField, which already lives in the number-field header, and add a text counterpart, makeSavedTextField. Since that header will now hold rules for both kinds of field, it gets a broader name, entry_rules.h. Every sheet that includes the old header has to switch: the room, picker and partial sheets and the print command.

In the room loop the 記号 branch changes from skipping the box to calling the text variant. That variant must not limit input to digits or turn off the IME. A test should check three things. The 記号 boxes still accept Japanese text and now save it. The non-symbol m_sun boxes behave as they did before. All three 備考 lines and every txtSia box keep what is typed into them.